The Gresk update's memo block step reads the memo block's region, rebuilds the 48-byte block at its start and writes the whole region back. A byte that comes back misread in the part behind the block is stored on the flash as if it were real, and the read-back after the write cannot catch it. The step should read that region until two reads agree before writing anything. If the reads never agree, it should write nothing and fail with the memo step's own failure status (526), not a generic "not readable" code. Other region readers should behave as they do today.

UpdateGreskFlashMemoBlockRegion works on the memo block of the set not in force. It probably reads that region once, rebuilds the first 48 bytes and writes the full region back, then reads it back. The read-back only compares what was written with what is now stored. A byte misread in the tail therefore passes: the wrong byte is written, and it reads back as written. The flash ends up changed in a region the step is not meant to touch, so the fix has to be on the read side, before the write.

ReadRegionUntilStable already does what is needed. It reads, then reads again until two reads agree, for at most REGION_STABLE_READS further reads. The catch is its failure status. It returns 36 when the reads never settle, and the memo step's header lists its results as 0, 8, 526, or the region's read status. So I give ReadRegionUntilStable an `unsettled` parameter that defaults to 36. Existing callers keep their behaviour, and the memo step passes GRESK_MEMO_FAILED. I could instead map 36 to 526 in the memo step. But 36 can also be a plain read status from GetOptionROMRegionData, so mapping it afterwards would confuse an unreadable region with reads that never agree. I also update both header comments.

There are several edge cases. A misread on the first of the step's reads, or on the confirming read, must still end in a correct write. In both cases a later pair of reads agrees, and the tail stays as it was. A refused read must come back with its own status (37 under the simulator's refusal), with nothing written. Reads that never agree must give 526 and leave the flash exactly as it was. The fault counts skip read 0, which is the size query, so the step's own reads start at 1.

The unit test pins this down case by case. It counts writes to region 0x124, checks that every byte from offset 48 to 0x10000 is unchanged, and checks that the whole flash is unchanged when nothing was written. In the sweep, the old corrupted read-back of the memo region no longer tests much. I replace it with one trouble per read that the fault-free run made, each misreading the tail once, and I expect at least two such reads.